The accounts file can only describe one kind of account today. Some of the mail clients we emulate tell POP accounts from IMAP accounts, and a script targeting them has no way to ask for an IMAP sender. The wish is to let a line mark an account as IMAP, with plain accounts staying as they are, and to explain the new form in the default file's comments. Some clients also match account names without regard to case, so looking up an account by name should be able to ignore ASCII case when a caller asks for that.

Right now ParseLine recognises two line forms, "account <name> = <mailbox>" and "setting <number> = <text>". An account becomes a MailAccount holding only a name and a From address. FindMailAccount compares names with plain equality, so every lookup is exact and case-sensitive. Nothing in the config records whether an account is POP or IMAP. That leaves the clients that distinguish the two unable to represent an IMAP account, and the ones that match names loosely unable to find "work" when the file says "Work".

I want the IMAP marking to be a prefix word, "imap account …", rather than a separate keyword or a flag after the mailbox. A prefix keeps the mailbox text untouched for ParseMailbox. It also lets ParseLine strip "imap" with the existing StartsWithWord, trim, and go on into the same account branch. After "imap", only an account is valid. "imap setting" or a bare "imap" must be rejected, which means returning false so the line counts as malformed and is skipped. MailAccount gains an imap field that defaults to false, so existing aggregate initialisers and plain account lines stay POP. The default file's comments describe the new form and say the distinction only matters for clients that keep POP and IMAP apart.

For the lookup, I add an ignoreCase parameter that defaults to false, so current callers keep exact matching. The comparison checks sizes first and then compares with std::tolower on unsigned char, which needs the cctype include. It still returns the first match, so when two names differ only in case, the earlier one wins. Tests should cover these points. "imap account X = …" yields imap true, and a plain account yields false. "imap setting …" and a lone "imap" are rejected. With ignoreCase, names of different length never match, and mixed case matches. Without it, matching stays exact.